The depth gauge's arrow is always placed against one fixed depth span. When the colour model covers a different depth range, the arrow and the scale disagree with the rest of the display, such as the chart's end labels. The gauge should track whatever depth range is in use, with its top at the shallow end.

Today gaugeArrowOffset takes only a depth and calls depthRangeFraction(atDepth) with no range, so the arrow's travel is worked out against one implicit span. Elsewhere the chart is moving to a per-model range: its end labels come from modelDepthRange(colourModel), and its marker from chartAxisFraction instead of the old minDepth and maxDepth arithmetic. The gauge needs the same freedom, or its arrow will sit at the wrong height for models whose range differs.

I'm adding a DepthRange parameter that defaults to simpleRuleDepths and passing it through to depthRangeFraction. The default keeps existing callers compiling and behaving as before, which is why I'm not changing every call site now. The header has to include logic/depth_range.h for the type and the default. The result stays unclamped, so depths outside the range still produce offsets beyond the scale. A test should check that the range's shallow end maps to the top of the scale, that its deep end maps to the bottom, and that the default still matches the old single-argument results.